The trailing comments on the TransferResult fields do not line up the way the project's formatter wants. Running the formatter rewrites this block, so every formatting pass leaves a stray change behind. The struct should match the formatter's output so those passes come back clean.

TransferResult pads its trailing comments out to a single shared column. That column sits well to the right of what the formatter produces. The fields are target, collided, replaced and replacedFile; skipped, moved and targetStamp have no comments. The formatter probably aligns trailing comments only within runs of consecutive commented lines. So target and collided should each take a short two-space gap after their declaration, because uncommented fields sit between them and the next commented line. The adjacent replaced and replacedFile lines should share a column that fits the longer of the two declarations.

This is whitespace only. The field names, types, defaults and comment text all stay the same, so behaviour and layout do not change and no test needs updating. Other structs in the file may have the same drift and are worth a look. The useful check is that running the formatter over the file afterwards leaves it untouched.